When a second start hands a file to the already-running program, the file can end up opened in both programs, or in neither. If the running program is busy, for example stuck in a long read or an import, the second start waits and then gives up. If the running program is stopped, the second start opens the file itself, but the stopped program may open it too once it is continued. The handover should come out the same whatever the running program is doing: a file ends open in exactly one program. A busy program should accept at once and open the file when it is free. A stopped one should not keep the second start waiting.

Today SendOpenRequest writes a 4-byte little-endian length and the path, then waits for one byte: 1 means taken, 0 means refused. COpenRequestServer owns a QLocalServer on the user-interface thread. It reads in OnReadyRead, answers at once and hands the path to onOpen. Two things go wrong. First, when the UI thread is held up nothing reads the socket, so the sender times out and opens the file itself, and then the listener later reads the request and opens it as well. Second, a single "taken" byte is not enough. If the sender gives up just as the byte arrives, both sides believe they own the file.

I want two steps with a confirmation. The sender writes a mark (kOpenRequestMagic, "ORV2"), the length and the path. The listener answers kOpenRequestTaken, or kOpenRequestRefused and closes. The sender then writes kOpenRequestConfirm, or closes without a word because it gave up. Only after a confirmation does the listener queue the file and answer kOpenRequestDone. The listener opens only confirmed requests. The sender ends when it hears Done, or when its confirmation gets no answer in time, because by then the listener holds the request. It opens the file itself after silence to the request, a refusal, or a close without Done. The mark matters because a sender that would never confirm must be refused. Otherwise the listener would wait on a confirmation that never comes while that sender opens the file anyway.

To read even while the UI is busy, the socket moves to a thread of its own: a QThread owning a COpenRequestListener. Only the onOpen hand-off goes to the UI thread. Because of that, IsListening can no longer ask the QLocalServer across threads, so I keep a plain m_bListening flag set by Listen. The listener side needs a peer timeout, kOpenRequestPeerTimeoutMs, for the request and again for the confirmation, so that a silent sender cannot hold the thread. On the sender side I share one deadline across both reads. A helper tells "nothing in time" apart from "closed", because those two lead to opposite decisions. The header moves the protocol constants into the public namespace so tests can use them, and the private kTaken/kRefused go away.

Tests should pin down several cases. Invalid paths (relative, containing NUL, empty, longer than kMaxOpenRequestPath) and a missing mark are refused, and the listener then closes. A taken request that is not confirmed is never opened. A confirmed one is opened and answered Done. An end-to-end test covers the two states: a program whose UI thread is busy takes the request at once and opens the file later, and with a stopped program the sender opens the file itself, while the stopped program never opens it too once it is continued.